Two problems show on intraday charts. First, an index can trade billions of shares a day, but the volume chart's axis holds 32-bit values. A day's volume past that either pins at the top or leaves the axis unable to scale, so the volume bars and their labels go wrong. Second, at the day's start, when the first quotes all fall in one pixel column, the price line is invisible. The volume axis should handle any realistic daily volume with correct labels. A price line too narrow to read should still show where the price is.

Today GetVolumePoint clamps any volume above INT_MAX to the axis top. The view's LayoutValueAxis sets the volume axis m_nMax to min(dMax, INT_MAX). The overflow check in OnSeriesUpdated compares the running volume against m_nMax taken as raw shares. With billions of shares, the axis tops out and the bars of volumes above INT_MAX all stand at the top. I could widen the axis to 64-bit values, but ValueToPixel, the steps and the labels all work in int. Instead I'll have one axis value count a power of ten of shares: m_nUnitExponent on CChartAxis, with GetUnit returning 10^n.

Every volume path then has to divide or multiply by the unit. GetVolumePoint divides shares by the unit before the INT_MAX clamp. A new GetVolumeTop returns m_nMax times the unit in shares, for the view's overflow test. FormatLabel multiplies the value by the unit before applying m_nExponent. UpdateValueStep's minimum step counts from m_nUnitExponent, not zero. The historical chart's millions test uses step times unit. LayoutValueAxis raises the exponent by three until the top is under 1e9 axis values, which leaves the day's growth room below 2^31.

For the narrow line, WalkLine tracks the x span it draws. When the span is under LINE_MIN_SPAN pixels, it draws a three-pixel-thick dash at the last price, sized from GetBarSizes with a minimum half-width of 4. An incremental redraw over the old picture would leave a stale dash when the price moves. So the chart records m_bMarkDrawn, DrawData resets it, and the view relays out on every quote while HasMark is true. Tests should pin down several things: a volume of several billion plots below the top, with labels in the right shares; a tiny volume still rounds sensibly; and a single-column line shows the dash and then disappears once the line spreads.